Pressing Enter or Return in a screen's entry currently presses whichever child button happens to be named "Command1". The hooks that clear and store a screen's record group are named after the old form events. Each screen should declare its default button explicitly, and the hooks should be named for what they do.

Today the base `keyPressEvent` handles plain Enter/Return outside own-return entries. It clicks the focused push button, or else looks one up with `findChild<QPushButton*>("Command1")`. That ties key handling to an object name that only stands in for "the main button". It silently finds nothing if a screen names its button differently. `closeEvent` calls `Form_Unload()`, a name that says nothing about storing the record group. I'll keep a `defaultButton_` pointer, defaulting to null, set through a protected `setDefaultButton`. Each screen that has a Calculate or Solve button registers it right after creating it. A screen that never sets one simply gets no default press, which is the same as a missing Command1 today.

I'm renaming `Form_Load`/`Form_Unload` to `clearRecordGroup`/`storeRecordGroup` across the base and every override. Callers of the load hook elsewhere probably need the same rename. A test should check that Enter in an entry clicks the registered button, and that closing stores the group.